AppendFile::open and PinnedFile::open are written twice, once in the Windows backend and once in the POSIX backend. The copies are the same except for how the file is opened, so they can drift apart. I want one shared definition of each, with the platform backends supplying only the open itself.

Right now each backend has an anonymous-namespace openRegular that takes raw platform arguments. On Windows those are an access mask and a share mask, and on POSIX they are open flags. Each backend then defines AppendFile::open and PinnedFile::open around that helper. The bodies match: open, pass on the error, move the handle in, record the path. The only real difference is the open arguments. Windows picks FILE_SHARE_READ alone for Others::mayNotWrite, and POSIX ignores the Others parameter entirely.

I will put a detail::openRegular in the header that takes a small mode enum: append, read alone, or read shared. Each backend turns that mode into its own flags. Passing raw flags through a shared signature is not possible, because DWORD pairs and int flags are different types, so an abstract mode is needed. The two open functions then move into this shared source file and choose readAlone or readShared from Others.

The regular-file check stays with each backend. POSIX opens non-blocking and calls fstat so a FIFO fails instead of waiting; Windows checks GetFileType. Tests should confirm that append-open and pinned-open still reject a directory or FIFO, and that on Windows mayNotWrite still blocks another writer while reading stays allowed.